Two places read a whole file through a digest: verifying a release file against its expected checksum, and computing a file's MD5. Each carries its own copy of the same chunked read loop. They also treat read errors in slightly different ways. Reading a file into a digest should live in one place so both callers behave alike.

Right now verifyFile allocates one 256 KiB buffer and calls file.read in a loop until the result is zero or negative. It passes each piece to StreamDigest::addData. It finds a mid-read failure only afterwards, by checking file.error(). md5OfFile keeps its own ReadChunkBytes constant and an almost identical loop, but there a negative read returns an empty string at once. Two copies of the same loop can drift apart, and they already differ in how they spot an error. I want StreamDigest to own the read loop through a method that takes the open QFile and returns false when a read fails. Both callers then collapse to a single check, and the chunk constant and buffer leave both files.

In verifyFile I keep the extra file.error() test next to the new call. That keeps the guard against a failed read passing for a shorter file. A test should check that an empty file digests to the empty-input MD5 with length zero. It should also check that a file larger than one chunk gives the same digest and length as hashing its full contents in memory. A read failure should still surface as Verification::Unreadable in one place and as an empty string in the other.